Sample playback spends too much CPU in the resampler. For every output frame, every voice rebuilds its interpolation weights tap by tap from a shared sinc table. When a note plays well above its sample's pitch, a voice can run up to 128 taps. Mono samples are filtered twice, as if they were stereo. With many voices sounding, this cost caps polyphony. I want the per-frame inner loop to become a plain weighted sum over precomputed weights, with no audible loss in quality. Images should stay at least 70 dB down, and fast notes should still be band-limited.

Today renderVoice derives a continuous cutoff per voice, max(1/8, min(1, 1/step)). It stretches the kernel to ceil(kHalfTaps / cutoff) taps on each side, capped at kMaxHalfTaps = 64. Then, every frame, it fills m_weights. Each weight takes an abs, a multiply, two loads from the 1024-steps-per-crossing table and a lerp. Only after that does the dot product run. That second loop always accumulates both left and right, even when right just aliases left. The final gain multiplies by cutoff to restore unity DC gain. The tap count is only known at run time, so the compiler can do little with either loop.

Precomputing is blocked by the continuous cutoff: the weights depend on it, so they can't be tabulated ahead of time. I'll quantise it instead. Kernels will exist for cutoffs 2^(-f/4), for f = 0 through 8. familyOf picks the family with a ceil on 4·log2(step), so the chosen cutoff never exceeds 1/step. Rounding toward a lower cutoff trades a little top-end brightness for no extra aliasing. Each kernel is sampled at kPhases + 1 = 257 fractional positions. For each phase I store its row of weights followed by the difference to the next row. That way a frame needs one lerp per tap, reading from two adjacent rows. Raising kTableSteps or vectorising the existing per-tap lookup would keep the lookup and the lerp inside the hot loop, which is exactly what I want to remove.

Scaling by the cutoff moves into the stored weights, so the output gain drops its cutoff factor. Tap counts are rounded up so that each side is even, giving totals that are multiples of 4. By my arithmetic the nine families come to 16, 20, 24, 28, 32, 40, 48, 56 and 64 taps. renderVoice switches on that count and calls a template renderVoiceWith<Taps, Stereo>, so the inner loop has a compile-time length. When Stereo is false, only the left sum is computed and copied to the right. I'm also cutting the stretch limit. It currently stops at 8× (64 taps per side); it will now stop two octaves up, at 32 per side. Steps above 4 will alias slightly, which I accept to keep the tables bounded. The storage is 2·256·taps floats per family, well under a megabyte in total. kMaxHalfTaps becomes 32, and the static_assert against kSamplePad still holds.

Some edge cases need care. The phase index is clamped to kPhases − 1, so a fraction that rounds up near 1 reads the last row plus its difference, not past the end. The Kaiser window returns zero for r ≥ 1 rather than clamping inside the sqrt. Steps below 1 clamp to family 0, which is the plain unstretched sinc. The pitch-bend step is computed both in renderVoice and in renderVoiceWith, so the family and the tap count always agree. The default case covers 64 taps, and the switch must stay in sync if kHalfTaps or the family count ever changes.

Elsewhere, the header loses m_weights and gains the template declaration, and the constructor still warms the tables by calling kernels(). Nothing else in the file should depend on the scratch buffer, though that is worth confirming.

Tests should pin down several things. The weights for each family and phase should sum to roughly 1, giving unity DC gain. familyOf should pick a cutoff at or below 1/step at quarter-octave boundaries. A mono sample should render identical left and right channels. A sine well below the cutoff should come through at unchanged level, and content above Nyquist should stay at least 70 dB down for steps up to 4. Output should also stay close to a direct evaluation of the windowed sinc.